When a test of an archive fails because the disk cannot deliver its bytes, the run only reports that the archive cannot be read. That looks the same as a file that is no archive or is cut short. The report should give the system's reason for the failed read, so users can tell a failing disk from a damaged archive.

Today TestRun runs an ArchiveWalk, catches any Exception, and notes beCannotReadArchive for ArchiveName with no detail. Opening and reading the archive now throw EStreamError carrying the system error code rather than a plain Exception, so that code can reach this catch. I will keep a single catch on Exception, because other failures still end up there. If a dynamic_cast to EStreamError succeeds and SystemError() is nonzero, I pass platform::ErrorText of that code as the detail to NoteFailure. Otherwise I pass an empty string, which keeps the report as before, probably matching what the two-argument call gave.

Splitting this into a separate EStreamError catch would duplicate the NoteFailure call for little gain. An EStreamError with a zero code still means a cut or foreign file and must not gain a reason. A test should make the open or a read fail with a known system error and check that the failure detail carries its text. It should also check that a truncated or non-archive file keeps an empty detail.